Two places each keep their own idea of an allocation too small to be worth checking against available memory. memory_can_hold grants up to 1 MiB unasked, and the applier has a separate threshold for descriptions. These should be one shared, documented threshold, so the two cannot drift apart and the reason for skipping the check is written down once.

Today memory_can_hold's comment says that up to 1 MiB is granted without reading /proc or asking about overcommit, and it points to memory_room.cpp for why that is sound. The applier separately hides its own kDescriptionsWorthChecking, also 1 << 20, in an anonymous namespace and compares descriptions_bytes against it before counting. That gives two constants with one meaning. I will expose kUncheckedBytes from this header and put the justification here. Reading a few files costs tens of microseconds, and a fit may ask more than once, which is more than a whole small listing costs. A listing of this size takes about a millisecond. Where even this little memory is missing, the interpreter's own next steps would fail anyway.

The comment also has to say that such allocations still fail normally, with MemoryError under an address-space cap. The applier side is being reshaped around ListingFit, so that code must use this constant instead of its private one. A test should pin that allocations at or below kUncheckedBytes are granted by memory_can_hold without a check. It should also check that descriptions below the threshold skip the count-first path.